Port ids and re-identification go wrong in several quiet ways. When an allocation fails while the location text is read, a USB hub counts as port 0 and the drive gets a wrong port id. The hub limit rejects deep chains whose id would still fit, while the id arithmetic has no overflow guard. A disk that fails to report its number once during the tree read is lost. One unopenable drive behind an RST adapter hides its neighbour. Each case should give the right port id or "unknown", and every drive should still be found.

Today ReadTextProperty returns a plain bool. It returns false when the property is missing, when the read fails, and when the buffer allocation fails. PortFromLocation turns every false into port 0. For a USB hub, 0 is a legal digit, so running short of memory gives a plausible but wrong port id rather than an unknown one. I want three outcomes instead: read, absent, or no memory. Absent keeps its meaning of "no port here", so the digit is 0. No memory has to become PORT_UNREADABLE. I will merge PortFromLocation into PortDigit, so the 0..99 range check and the memory case live in one place. GetControllerService only cares about the no-memory case, and that is worth a log line. IdAt has the same gap: when the id buffer cannot be allocated, the element is never compared, so the set should be marked broken and not treated as read.

The climb in WalkHubs builds the id as number * 100 + digit with no overflow check. It relies on MAX_HUB_LEVELS = 7 to keep the number small, and that limit also rejects deep chains that would still fit in an INT64. I would rather guard the arithmetic itself. AppendDigit returns -1 when number > (INT64_MAX - digit) / 100, or when either input is negative. The root-hub branch can then drop its own index < 0 test and keep only index > 99. The level limit still matters, but for a different reason. A hub that names itself as its parent, with every digit 0, multiplies 0 by 100 forever and never overflows. So the cap stays, raised to 16, and its comment should say it catches loops and chains of zeros.

Next, the disk number. A disk whose IOCTL_STORAGE_GET_DEVICE_NUMBER fails while the snapshot is taken stays un-numbered, and DiskWithNumber and FindDiskDevInst then never match it. A passing failure should not lose a drive. I'll add AskAgain on TreeSnapshot. It opens each un-numbered disk through its own interface path, so any number it learns really is that disk's, and asks once more. An askedAgain flag ensures each disk is retried only once per snapshot. Both lookups make a second pass only when the retry taught them something. The header and the Disk struct need the new method and field.

The skip counter in OpenDiskByPortIDSkipping is wrong when an open fails. The post-decrement has already brought skip to -1 for the unopenable disk. After that, skip stays negative, every later match is passed over, and the neighbour behind the same RST adapter is hidden. The caller's skip also counts disks that were never returned. I'll replace it with a cursor. OpenNextDiskByPortID starts at *next, skips unopenable disks, and on success sets *next past the disk it returns. On exhaustion it sets *next to DiskCount(). OpenDiskByPortID and the probe loop in the other file move to the cursor.

Edge cases: a negative portId is still rejected up front. A property that is absent and one whose second read fails both still come out as Absent, which matches the old behaviour for those paths. AskAgain must close every handle it opens, and it should skip disks whose path cannot be opened.

Tests should pin down four things. First, under fault injection of each nothrow allocation, a port id is either right or unknown, and no device set or handle stays open; a scan likewise never reports a drive at another drive's port. Second, the deepest chain that fits gets its full id and one more level gives unknown, and a self-parenting hub ends the climb both with and without location digits. Third, disks that fail the number ioctl during the read are still all found. Fourth, an unopenable RST drive does not hide its neighbour on the first try.